When the exchange file is there but cannot be read, or the answer cannot be written back, the dimension tool's Retry/Cancel box always shows the same fixed question. It never says why: another program holding the file, or missing permission. The user cannot tell what to fix before pressing Retry. The question should name the actual failure, and both the Windows window and the Qt dialog should behave alike. An OK pressed before the first read should also give the user the same chance to retry. A close from outside while the box is up should really close the window.

Today the retry loops live in the views. DimensionWindow::OnFirstShown calls model_.ReadOnFirstShow(), then loops on ReadFailed() and asks with the constant kExchangeFileUnreadable. OnClose loops on WriteBackOnClose() and asks with kExchangeFileUnwritable. The model only keeps a readFailed_ flag and a bool from TryWriteBack, so the cause is lost before a view could word a question. When the model was closed from outside while the box was up, OnFirstShown just returned and left the window standing. And BuildOnOk read the file on its own, so a failure there was never asked about.

I'd rather not pass failure details out so that each view builds its own text in its own loop. Instead the model keeps the FileResult failure and runs the loop itself. It builds the question with FileQuestion from the step and the failure. The views only hand in a RetryAsker that shows the box. ReadOnFirstShow then returns false with Closed() set when the view must close, so the window calls OnClose and the Qt dialog calls reject(). The question is now a std::string, so AskToRetry takes one. The window sets asked_ while asking so that OnFirstShown drops input typed while a Retry waited on the file only when the box was shown. OnOk calls OnFirstShown first, so an early OK still gets the question. BuildOnOk itself reads without asking and builds nothing from an unreadable file.

Tests should pin down several things. Retry reads again from the start values. Cancel closes. A close from outside during the question returns false without a second close. A FIFO, device or folder in the file's place is never asked about. The read question and the write question each carry the failure's reason.